Several sources no longer match the project's formatter style. The `standin/...` includes sit out of alphabetical order, usually ahead of `registry/...` or `linux/qt/...`. Some comments and calls are wrapped or aligned differently from what clang-format now produces. Reformat these files so the formatter reports no changes, with no change to behaviour, so that later diffs contain only real edits.

In this benchmark file, `standin/standin_registry.h` appears between `linux/backup_disk.h` and `registry/reg_file.h`. A sorted include block wants it after `shell/backup_folder.h`. The trailing comments on `begun`, `ended` and `op` in `Progress` line up at a different column from those on `op_changes`, `saved_op` and `saved_file`, so they all need to share the longest member's column. The `fprintf` in `Run` that reports an unrestored backup is wrapped with arguments under the open paren. The formatter now prefers breaking after `fprintf(` and packing the arguments, including the `err.empty() ? ... : err.c_str()` ternary, onto the following lines. The same kinds of drift probably exist in the other files that include `standin_registry.h` and in a few Win32 and registry sources with long lines, so they need the same treatment.

I am running the formatter rather than editing by hand, because hand edits would drift again. The format string, argument order and include set must stay exactly the same; only positions change. Reordering includes is only safe if no header relies on an earlier one being included first. A build of each touched file checks that, and a formatter check with `--dry-run` over the tree should then come out clean. No behavioural test applies beyond the existing suite still passing.